When Newton's method starts at a huge value such as 1e300, f overflows, but the lesson page says the run "stalled" with a flat tangent, and that is wrong. The verdict should say the run cannot go on because f or f' overflowed. Also, START values that are not finite, such as nan, should be rejected.

Today quartic_verdict handles a stop test that met a NaN by always calling the run stalled. It finds the last finite iterate, and if root_reached says that point is a known root it names that root. The comment assumes the only cause is dividing by f' = 0. With a start like 1e300, though, f or f' becomes infinite in extended arithmetic, and the next step is NaN even though the tangent is not flat. So the sentence tells the student something false. I'll tell the cases apart by evaluating newton::DF at the last finite x. If it is exactly zero, the run stalled, and when F(x) is also zero I record that x itself as the root through shortest(x). Otherwise it is a new overflow kind. This also removes the dependence on root_reached.

The enum needs the new kind, and verdict_sentence needs a sentence for it. The event_step comment should be made general. I'll assert that rows[0].x is finite, because the scan starts from it. For that to hold, the report command must reject non-finite START values, so I'll add a validator there. The tests should pin down that start 1e300 gives the overflow sentence at step 0, that 0.25 still stalls, that 0.0 still reaches -2 exactly, and that "report nan" is rejected at START.